Several generator controls show raw instrument codes or take values they should not. The Constant level box takes the instrument's integer code, when it should take volts. Typed junk such as "abc-5e9" must be refused, not read as a number. Sweep speed shows a bare code, when it should show the time one sweep takes. Swept amplitude or offset ends can go past what the Levels controls allow. A custom waveform CSV with a bad line is half-accepted. It should be refused, with the line number given, and Custom should stay unselectable until a waveform has loaded.

Today the Constant box is an integer spin box tied both ways to its slider. Its value is sent as the instrument code, so the user types 14848 when they mean about one volt. The amplitude, duty and offset boxes already work differently. Each pairs a slider with a double spin box through a divisor, and keyboard tracking is turned off so the box is rewritten with what the instrument gets. The constant level should join that same Level path with its own divisor. Then the slider holds the code, the box shows volts, and sendWaveType reads the level from the slider rather than the box. In the test I set 1.0 V and expect the same "ctrl 0x41 35 14848" as before. Next I type "abc-5e9" and press Return. The box must still read 1.0, and no third "ctrl 0x41 35" may go out. That guards against a parser that strips letters and reads -59.

The sweep speed text now writes the slider value as is. So code 127 shows "127", which tells the user nothing. It should say how long one sweep takes. For 127 that is (128 − 127) × 50 ms, shown as "50 ms per sweep". I also want a tooltip saying what the number means. The test pins that exact text.

The sweep end sliders keep the full 0 … 255 range whatever is swept. An amplitude sweep can therefore end at a code the Amplitude control itself could never set. When the swept quantity changes, I want the start and end sliders narrowed to that quantity's code range. A slider clamps its value, so a value beyond the new range moves to the nearer end, and that move is sent like any slider move. From the expected values, the amplitude top is 223, shown as "2.00V". Switching to offset takes the start to 17, shown as "-1.98". The shared law table's amplitude row moves from 255 to 223 to match. Script calls that set a sweep code outside the range should be clamped too, with a log line saying so. Picking the swept quantity now happens in two places, so I'll pull that check into one helper.

The custom loader today reads the text, parses the CSV, and refuses the file only when there are no values at all. A file like "10,20\n-3\n" would load partly. I'd rather parse strictly, report the first bad line, and load nothing. The label and the log should name the line, for example "line 2". With nothing loaded, clicking Custom must not check the radio button. The old limit handling, which cut a file at its first waveformFileLimit bytes when no 512th value came within them, gives way to reading just past the limit and letting the parser judge.

One expected value in the initial configuration block changes: entry 32 goes from 255 to 128. That probably follows from a control's new initial range or value, but I need to look at what feeds entry 32 before I trust the number. The remaining checks stay as they are: the missing file returns -1, the good file loads 512 values, and a folder is refused.